The test that checks the stored preference keys against the documented set breaks for some temporary file paths. When the Base64 form of the file path contains a "/", QSettings treats it as a group separator, and the listed key no longer matches exactly. The test should pass for any path while still catching undocumented keys.

Right now ThePreferenceKeysAreExactlyTheDocumentedOnes sorts QSettings().allKeys() and compares the result to a fixed list. One entry in that list is "kestrix.perFile." followed by the Base64 of the file path. Base64 can produce "/", and QSettings reads "/" as a group separator. Whether allKeys gives that entry back in exactly the form the test expects probably depends on the backend, so the outcome depends on the temp path. I don't want to change how the per-file key is built here; that affects stored data and needs its own look. I'll fix the test instead.

I'll keep one QSettings instance and assert there are exactly four keys, printing them if the count is wrong. The last three should equal openFileURLs, recentFileURLs and welcomeScreenShown. "k" sorts before "o", so the per-file key comes first, and I'll check that it starts with "kestrix.perFile.". Separately, settings.contains() with the literal Base64 name confirms the right file's entry exists.